Several test fixtures build the same sample registry policy inline: a wallpaper policy with key, subkey, value name and value, then attach it to a configuration. The copies can drift apart and clutter the fixtures. Setting up a sample policy should take one shared step, so the tests stay consistent and short.

In ConfigCommandTest's fixture, the test creates a CPolicyObj named "Wallpaper". It sets m_Key to 0x80000001, m_SubKey to "Control Panel\\Desktop" and m_ValueName to "Wallpaper", calls SetValue("stripes.bmp"), and hands the policy to config->AddPolicy. ConsoleTest repeats the same six lines word for word. I plan to move this into a shared test-support helper in the support directory, next to model_store and temp_dir. The helper takes the configuration, key, subkey and value name, builds the policy, adds it, and returns a pointer to it. Returning the policy leaves SetValue to the caller, which keeps the helper general. The test file then no longer needs tavobj/policy_obj.h directly, only the new support header.

It matters that the helper produces exactly what the inline code did. It should probably name the policy after the value name, which here gives "Wallpaper" as before. It also has to pass the same parent (nullptr) and call AddPolicy before the policy is returned. The existing checks after config->Append, such as the GetLastError comparison with kZdbOk, stay as they are. Any assertions that look for the wallpaper policy should pass without edits, and that is what to watch. Other fixtures that build policies inline probably deserve a look too.